Writing an extracted file is done through this process's own system layer: the calls that make folders, classify a path, and open a target file as its own name and never through a link all sit beside the command line's process state. That ties extraction to the command-line process. The goal is for the library to be able to write extracted files through calls that keep no process state, while the command line behaves exactly as it does now. The same rules for refusing links and files held by someone else should apply on both paths.

Today open_own_file in this file opens the target with O_CREAT and O_NOFOLLOW. A refused symbolic link shows up as ELOOP, or as EMLINK on FreeBSD. When the file does open, it is checked with usable(fd, st, true). If the file has more than one link, it is closed. Then the name is unlinked and the file is made once more with O_EXCL, so that whatever took the name in the meantime makes the open fail instead of looping. Next to it are sys::make_directory, path_kind and name_in_code_page. None of them needs process state, yet all three belong to the process-bound backend.

I want the library to write extracted files through the shared POSIX backend. So I move path_kind there unchanged and move the mkdir logic there as directory_make, with the same mapping: EEXIST to exists, ENOENT to parent_missing, anything else to other_failure. The open sequence goes into a shared open_own_file_at that takes a directory fd, a name, the flags, a stat, a check callback and a context pointer. I would rather share one open sequence than keep two copies that can drift apart, because the ordering matters: the name of a file with other links is removed only after the checks pass, so no name of a file someone holds goes away. The callback is the one part that differs. Here usable_target just calls usable(fd, st, true) and ignores the context. The shared side passes a check that also refuses one given file identity and takes a non-blocking flock. Because of the callback, this file includes the new posix_target header, and open_own_file becomes a one-line forward.

Taking name_in_code_page, make_directory and path_kind out of this file means every caller of the old names has to move to the new ones. sys::make_directory becomes directory_make, and the extraction code that now goes through entry_writer needs the same update. I still need to check that nothing else refers to name_in_code_page before I drop it. It always returned true here, so its POSIX meaning is trivial. is_directory and file_identity stay where they are.

Tests should pin down the following. A symbolic link at the target name is removed and replaced by a fresh regular file, on both the ELOOP and the EMLINK spelling. A hard-linked target keeps its other name and the new data goes into a new file. A target that fails the check is refused and its name stays in place. Directory creation reports exists and parent_missing correctly. Command-line extraction output stays byte-for-byte the same.